When the connection to Vede fails, the start-up error says only "Failed to Connect to Vede! - check Internet Connection!" and drops the reason the library itself gives. Users can't tell a network problem from any other refusal. The message should also carry the library's own reason.

Today a failed connect is reported with fixed text. Whatever the Vede library says about why it refused is lost, so the hint to "check Internet Connection" can mislead when the network is fine. The DLL-load failure already has the better shape: its fixed text is followed by the loader's own explanation in parentheses. I want the connect failure to follow that same shape rather than invent a second format. So the message becomes the existing text, a space, and the library's reason in parentheses. I keep the existing wording as the prefix so anyone matching on it still sees it.

In the parameterised start-failure test, the ConnectFails case (false, 0, 0) should now expect the text to end with "(Invalid Access Key)". That is probably the reason the test's fake library reports there. The test should pin the exact full string, both the unchanged prefix and the appended reason, so a later format drift shows up. The comment on the case should say the library's reason follows the text. How an empty reason from the library should be shown still needs a look in the connect code.